The rules that decide which list actions a synchronization client may apply, and the code that builds the sync-system colour table, can only be reached through the data module with a live service client. That makes them hard to test: the delete/change filtering, the refusal of the service's own object, and the handling of odd colour values have no direct coverage. I want this logic callable on its own, given any object list, buffer and service object, with warnings collectable by the caller and the number of colour entries written reported back. Behaviour for the running service must stay unchanged.

Today TDataModule1::ApplyChanges takes the list from ServiceClient.ObjectList(), throws if there is none, locks it, and walks the buffer. A delete goes through only for a TDepartment or TServerSyncSystem that is not ServiceClient.ServiceObject(). A change or add goes through only for a "Department" under sidCore or a sync system under sidSync that is either new or already of the matching class, and never for the service object. Anything refused is reported through Warn and skipped. WriteSyncColors reserves a count with a bookmark, writes id/colour pairs for sync systems whose colour is set and converts through the file-local ColorValue, then patches the count. Every one of these paths is tied to the data module's ServiceClient and its Warn member, so a test would have to stand up the whole module and a connection to reach them.

The cause is only where the inputs come from, not the logic itself. So I plan to lift the bodies into free functions in the vorlak namespace, declared in the header next to the other public entry points. The list becomes a parameter, and so does the object to protect (`own`). The warning sink becomes a std::function taking a string. The member functions then shrink to one-line forwards that pass ServiceClient's list and service object, with a lambda calling Warn. I prefer this to making the members public or adding a test hook on TDataModule1, because a test should not need the module at all, and a test hook would leave ServiceClient in the way.

The warn callback may be empty, so each call site checks it before calling. A test that only cares about the buffer can then pass nothing. ColorValue moves out of the anonymous namespace under the clearer name SyncColorValue so its bounds can be tested directly. Those bounds are: integers outside INT32_MIN..INT32_MAX, non-finite doubles, and doubles with a fractional part or outside that range are rejected, and anything that is neither an integer nor a float is rejected too. WriteSyncColorTable takes the list as a pointer and tolerates null by writing a zero count, which matches what WriteSyncColors does today when ObjectList() returns nothing. It also returns the count, so a test need not read back the header to check it.

The apply function takes the list lock itself, because callers outside the module have nothing else that would take it. ApplyChanges still keeps its own lock_guard around the call, so the same thread takes the lock twice. I need to confirm that TDebugCriticalSection is re-entrant. If it is not, the outer guard in ApplyChanges has to go. The existing catch-all that clears the buffer and the rule that an unknown action ends the apply stay as they are. The header comment should spell out these contracts: which owners and types are allowed, that the service object is never touched, that the buffer is emptied, and that the position ends just after the count.

The header needs <functional>. The moved code changes list-> to list. and swaps the ServiceClient calls for the parameters. Nothing else in the file should care.

Tests should build a list with a department, a server sync system, some other class, and an object passed as own. Then they should check that deletes and changes of the allowed kinds apply, while the others are skipped with one warning each and the rest of the buffer still runs. They should also check that a bad action byte clears the buffer and raises. For colours, they should cover integer, whole float, fractional float, infinity and out-of-range values, plus a null list and the returned count. Change and status handlers that count into locals need those locals declared before the object, since handlers may run when the object goes away.